Candles and other data arriving over the message-pack connection are parsed and grouped into batches, but nothing is ever written. The batch runner is a stub that always reports failure, so charts and candle history never persist. Received batches should actually be stored in the local database, with failures logged. One bad batch must not stop the others from being written.

Today dcMessagePack::runTransaction ignores its statements and returns false. Everything that funnels into it therefore drops its data. That includes storeCandles, which builds two insert-or-replace statements, one for the live table and one for the _hist table. storeCandles also builds the table names by hand from "tablechart_for_%1" and a "_hist" suffix. I want those names to come from the shared helpers, candleTableName and candleHistTableName from kucandletables.h, so this code cannot drift from whatever creates the tables.

For the runner I open a kuAccessDB and hand each non-empty statement to executeBatch. Empty ones are skipped, because a batch often touches only one of the two candle tables. The results are ANDed, with the call placed before `&& ok` so a failure does not short-circuit the remaining statements. Failures are logged by the database access. This gives one transaction per statement rather than one around the whole vector, so the header comment on runTransaction needs updating to say that. I probably should check that executeBatch really wraps its rows in a transaction. A test should override or exercise runTransaction to pin three things: empty statements are skipped, a failing first statement still lets the second run, and the return value is false if any statement fails.